When opening, saving or exporting a grid fails, the message is generic. It does not say which file was involved or why it failed: a missing file and a refused permission read the same, and a failed spreadsheet export always reads as a plain write failure. The document also cannot tell whether the grid still matches the file it was last saved to or opened from. Problems with keeping the tape go unreported. Reopening the last kept grid is a single all-or-nothing attempt. Messages should name the file and give the real cause, so users can act on them.

Today `OpenPath` and `Save` pass only the `FileError` to `FileErrorMessage`, so the user is never told which file the message is about. `Export` gets a plain bool back from `ExportCsv` and always shows `FileError::WriteFailed`, so a folder that refuses writing looks the same as a full disk. The error enum is gaining `NotFound`, `ReadDenied` and `WriteDenied`. `FileErrorMessage` now takes the path and names the file with its shortened display name. `ExportCsv` now returns a `FileError`. Every call site here has to hand over the encoded path. In `Export` I compute that path once and reuse it for both the write and the message.

The tape keeper needs to know whether the document is saved. I track this with a `saved_revision_` compared against `grid_.Revision()` rather than with a dirty flag. The grid already counts revisions, and a flag would have to be cleared correctly on every edit path. `Save` records the revision once the write succeeds. `OpenPath` records it only for `Naming::FromFile`. An untitled open, which is how a kept grid comes back, gets `kNeverSaved` because nothing on disk is its home. Using all ones as the sentinel means no real revision should ever match it, probably.

In `SetTapeKeeper` I give the keeper a callback to `Saved()`, and I connect its failure and resume signals to `host_.ShowMessage`. I make those connections queued so that a message box never appears in the middle of the grid change that triggered the keeping. I add a null check, so clearing the keeper skips the hookup. I need to check whether the keeper can be set twice, because that would leave duplicate connections. `ReopenKept` stops checking a single `StatePath()` itself. It hands `OpenPath` with `Naming::Untitled` to the keeper's `ReopenNewest` and shows whatever message comes back. That way the keeper decides which kept file to try and what to say when none opens. The old `kNoKeptGrid` text probably moves there or goes away.

Tests should pin down several things. The export failure message must gain the line naming « tableur.csv ». The help test has to cover each new error with a sample path. Exported cells that could be read as formulas now come back behind an apostrophe, so the expected CSV text changes for "+" and "=". Beyond that, I want to cover `Saved()` being true after opening from a file and after saving, false after an edit, and false after reopening a kept grid.